Working on a translation in the table editor is unforgiving. An accidental edit can't be undone. Nothing helps the translator reuse translations that already exist in the project's other language files or in their backups. Nothing points out rows whose translation looks wrong against the program text. There's also no overview of how far each of the project's language files has come. I want undo and redo for table edits, suggestions for the current row that can be taken with a keystroke, checks on translated rows that show what failed, and per-file translation statistics on the project tab.

Today the main form edits the grid directly. Cell edits, column rewrites and row deletions write straight into StringGrid1, so nothing records what was there before. The form's header already carries the cell editor, the grid look and the loaded-files state. These features need new members there, and I'm adding them to the header. Checks, undo and suggestions each get their own source file with a connect…Handlers routine, so the constructor stays small.

For undo I'm using QUndoStack rather than a hand-rolled history, because it already tracks a clean index, and that gives me "a save is the clean state" almost for free. The commands shouldn't know about TStringGrid or which column currently holds which role, since the columns can be rearranged. So they work through a small TUndoTable interface addressed by role: the first column, compiled, source, destination, old. The grid adapter maps each role to CurrentColumnComp and the other role columns at the moment a command runs. Every table change then has to go through changeCells, changeColumn or removeRow. Any caller elsewhere in the form that still writes the grid directly needs a look, because such a write would bypass undo. Undo and redo only act on the table tab with the cell editor closed. If a step changes the row count, afterUndoStep has to rebuild whatever is indexed by row.

Suggestions draw on the table itself plus the other language files and every file's backup. The memory keeps only rows whose translation differs from the program text, so a file that isn't translated yet offers nothing. The index reads the table's own translations at query time, so edits count. Row numbers go stale when rows come or go, so I keep m_suggestionRows and rebuild whenever the count differs. A file that fails to load is skipped rather than aborting the whole suggestion memory. Taking a suggestion (index 0–2) either writes into the open editor or goes through changeCells, which makes it undoable.

For the checks, rowRemarks returns the failed kinds per grid row, and none for rows that aren't checked. remarksText turns them into HTML reasons for tooltips, and drawRemarkMark flags the row in the grid. After a save, the status line reports how many rows have remarks. Tests should pin down several things. An undo followed by a redo should restore the cells even after the columns have moved. A removed row should come back at its old position. The stack should be clean right after a save and emptied by a load. Exact suggestions should rank before near ones, with the table's own first. Near matches below MinPercent should be dropped. The statistics should count the grid's file as it is now in the grid, not as it is on disk.